Archive reports still read the archive store through a global, implicit database, so failures are lost. The public range-totals call hands back a bare table map, and an archive that cannot be read looks the same as an empty one. Range totals and group totals should run against the database the caller supplies, and range totals should report a failure status to its caller instead of an ambiguous empty result.

Right now the private `rangeTotals` overload and `groupTotalsOf` take only node rows and dates, and the helpers below them call `ArchiveStore::read` with no database. The public `rangeTotals(context, …)` returns a plain `ZeltoTableMap`, so a caller cannot tell a failure such as a missing database apart from an empty report. Other code is already moving to per-context `Database` methods and `ZeltoResult`/`ZeltoStatus` returns, for example `readTasks` and `exportNode` in the node export. The reports should follow the same pattern. I don't want `groupTotalsOf` to take a `CommandContext`. `GroupTotalsJob` runs it in parts over later timer steps, so the job should hold the `Database` itself. Passing `Database &` keeps the batch function free of visibility logic, since the node rows it gets are already filtered for the caller.

The public `rangeTotals` therefore returns `ZeltoResult<ZeltoTableMap>`. The private overload and `groupTotalsOf` take `Database &` as their first parameter. `NodeReadings` holds the reference for its lazy reads. Inside, individual archive reads stay lenient: an unreadable archive contributes nothing, through `ArchiveStore::stored(...).valueOr(ZeltoTable())`. Every caller of `rangeTotals` needs to unwrap the result, and that still needs a look. `GroupTotalsJob`'s constructor takes the database, and `step` should guard against a null pointer. A test should pin down three things: with no database, `rangeTotals` returns a failed status; a node with an unreadable archive still yields a report with no error; and batched group totals still match a single run.